When a short incident is played back, the audio is still cut into a short first part and then further parts. Each handover between parts can be heard, even when the whole rest of the incident would take only a few seconds or a minute to mix. A short remainder should be mixed and played as one file, with no handover, while long incidents keep their current split.

Today `WriteIncidentPart` clamps `from`, asks `mix.Continues` whether this is a first part, and then asks `mix.Part` for `kFirstPartSeconds` with `kFirstPartSlackSeconds`, or `kPartSeconds` with `kPartSlackSeconds`. It never looks at how much of the incident is left. So a 20‑second incident still starts with a 4‑second part and then switches files, and that switch is what the listener hears. I will work out what remains, `whole - from`, and divide it by `review::UsableSpeed(choices.aids.speed)`, which probably guards against odd speed values. That gives the rest as heard time rather than incident time. If that rest is at most 90 seconds, I ask for one part of `rest + kPartSlackSeconds`, so the part reaches the end with some margin. Otherwise the old first/later choice stays as it is.

I choose a threshold on the remaining time rather than raising the first-part length. The short first part exists so that playback starts quickly on long incidents, and a rest this short should mix in milliseconds. `from` is still clamped below `whole - 0.1`, so `rest` stays positive, and the empty-PCM fallback is still there. The timeline test that reads the playback file now gets the whole incident in that file, so it must look only at the first 10 s of stereo samples, before channel 2 starts. A test should pin down that a short incident plays as a single part.